Today a named temporary file is removed, and output placement waits for the outcome, only when SIGINT, SIGTERM or SIGHUP ends the process. Other signals that a user or a limit sends to end the process, such as Ctrl-\ (SIGQUIT), timer signals, the CPU time limit or SIGUSR1/SIGUSR2, bypass all of this. They leave stray temporary files behind and can give a misleading exit code. Every signal sent to end the process should be handled the same way.

The header currently promises removal on SIGINT, SIGTERM and SIGHUP only, and the signal table in the implementation lists just those three. The same three are held back by SignalsHeld and made to wait by OutputPlacement. Any other signal whose default action ends the process skips the removal and the waiting. SIGQUIT from Ctrl-\, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGUSR1 and SIGUSR2 all do this, so a named staging file can be left behind, or the exit can be wrong about whether the output was placed. I extend the table to those signals. I leave out faults of the process itself, like SIGSEGV, because handling them as a clean shutdown makes no sense. I also leave out SIGPIPE and SIGXFSZ: the program needs to ignore them so that a failed write shows up as an error. The rest of the mechanism already works from the table, so I only need to add entries. In the header I give the set one name, "the ending signals", and use it in the descriptions of OutputPlacement and SignalsHeld instead of repeating the list.

The tests then need to cover the whole set, through one shared list of ending signals for the staged-file and output-placement tests. Some of these signals dump core by default, SIGQUIT and SIGXCPU among them, so forked children should turn core dumps off first. The xpspipe tests can keep sending the common four, since the rest go through the same path. A test should check that each ending signal removes the temporary name and waits during placement.